When a board's link keeps answering with no data during a mode 0 read, DRELM_TSY_ReadData must decide between -23 (the next event may not fit in the room left) and -1 (the link failed). Today it measures the room left against one fixed largest event of 40 words. That size only holds for a 64-channel board. On a 32-channel board, whose largest event is 22 words, a plain link failure with room to spare is reported as out of memory. The verdict should follow the board's own largest event, and the documentation should say so.

Today ReadUntilEnd counts empty reads. When the count reaches kMaxEmptyReads, it returns OutOfMemory if room is below kLargestEventWords. That constant is 4 + 4 * 9, a header plus four full 16-channel blocks. On a 32-channel board only two blocks can ever arrive, so its largest event is 22 words. Any room between 22 and 39 words gets wrongly treated as "the event may not fit".

I'll split the constant into its parts: header words, full-block words, and the most blocks. A small function will derive the largest event from the entry's channelCount, one block per 16 channels. When channelCount is not positive, the board's form is unknown, and I count it as the widest so the old behaviour holds there. I prefer this to a per-model table, because the block size already encodes the rule. The header comment for DRELM_TSY_ReadData also needs the 22/40 figures.

The test has to pin down both sides on the 32-channel form and the -23 side on the 64-channel one. On 32 channels, a room of 30 words gives -1 and a room of 21 gives -23. On 64 channels, a room of 30 gives -23. The emulator fills whatever room it is asked for, so I can't shrink the room by feeding it a short read. Instead I'll set the board's readoutBufferSize through drelm::tsy::Board, which means the test includes BoardTable.h. A BlockRead fault with count 0 probably keeps the link returning nothing indefinitely. Each case should also check that the byte count comes back as 0, and remove its fault before the next link opens.